When the device launches a program and asks whether it is idle, the process can answer "idle" while it is still starting up. Its windows and queues do not exist yet, so the queue check passes trivially. The device then moves on too early. A device-started program should report busy until its startup has actually settled.

Right now OnIdleQuery takes KernelLock and sets idle purely from AllQueuesIdleLocked with cedev::kIdleTimerPeriod. That check only covers queues that exist. During startup, before the program has made the windows it is about to make, no queue is there to object, so the answer is idle when the program has not yet reached a steady state. The signal I trust for "startup is over" is that some thread has blocked in the wait engine at least once. A program that has never waited is still running its initialisation code.

The wait engine needs a sticky flag, set in BlockedScope's constructor and read through AnyThreadHasWaitedLocked under KernelLock. The wait header has to declare it. I want a one-way flag rather than reusing BlockedThreadCount, because the count drops back to zero whenever threads wake, and that says nothing about whether startup finished. I gate the check on CEDEV_PROGRAM_ENV being set. Processes the device did not start, such as tests and hosts, keep today's behaviour.

A test should pin down that a device-started process answers busy before any wait and idle after a thread has blocked once, even when it is running again.